The update and remote-support tests each define their own Ed25519 test key pair: one emits a base64 signature, the other a raw one. Both do the same signing and both include libsodium directly, and they are already drifting apart. The loopback test server sits outside the shared test support folder. The update test's leftover check also looks only for one hard-coded ".part" name beside the installer, so it can miss another temporary file left in the local folder. I want one shared test key helper that offers both signature forms, and a leftover check that covers any temporary output.

Today the update test file defines a private KeyPair in an anonymous namespace. It calls sodium_init, generates a key with crypto_sign_keypair, and its sign() returns a base64-encoded detached signature with a trailing newline. The remote-support test has a near-copy called Signer, whose sign() returns the raw crypto_sign_BYTES signature instead. Both files include sodium.h only for this. Both also include "LoopbackServer.h" by a bare name. The project appears to be moving that header under support/, next to the other test helpers such as TestSupport.

The duplication matters more than its size suggests. The two helpers share a method name, sign(), but produce different formats. Someone copying a case from one test to the other could serve a base64 signature where raw was meant, or the reverse, and get a confusing failure. The program accepts either form, so the formats should be named explicitly and kept side by side.

I'll put a PublisherKeys struct in the support LoopbackServer header. That header is what every download test already includes, and the served files are what get signed. It exposes signRaw and signBase64. signBase64 is built on signRaw, so the signing code exists once. I keep the pk member name and type, utilities::PublicKey, so existing uses such as publisher.pk passed to VerifyDetachedSignature don't change. A separate header for one struct is an option, but these keys exist to sign what the loopback server serves, so keeping them together is simpler for now.

In this file, every sign() call becomes signBase64(). That covers the .ini signature, the installer's .sig, and the file written in SignaturesAndDigests. This keeps the byte-for-byte output these tests had before, including the trailing newline. The remote-support test switches to signRaw for the same reason. Both tests can then drop their local struct and the sodium include, and use the new include path with a using-declaration for PublisherKeys. The Case structs hold const PublisherKeys* pointers, and the `c.iniSigner != &publisher` comparison still works because it is identity on the same objects.

The other piece is the leftover assertion. Checking only for inst plus ".part" ties the test to one naming scheme. Writes now probably go through the shared output path in base/SafeOutput, so the test should not guess the temporary name. I'll iterate over r.localFolder and require that no entry's filename contains kOutputTempSuffix. On failure it prints the path left behind. This matches how the backups test already checks for stray files after a failed copy. One edge case: the loop must run even when the download is cut off or refused, which is exactly when a temporary file is most likely to remain. It sits inside each case, alongside the keeps check, so every row in the table covers it.

What the tests should pin down stays the same. A publisher-signed ini and installer are accepted. A stranger's signature or a missing one is rejected, and the rejected ini is not kept locally. A cut-off transfer leaves the earlier installer in place. After the change they should also show that no temporary output survives in the local folder in any case. The remote-support cases should still pass with raw signatures both on the server and beside the copy already in System/Bin.